The test sources are not formatted consistently with the project's formatting style. In several tests, a call's first string argument, a lambda, or a single-statement `else` body is wrapped onto its own line when it would fit on the line before. The tests should be reformatted to match that style so formatter runs leave them unchanged and reviews only show real changes. Test behaviour and expected strings must stay exactly as they are.

In the CLI session tests that check the `info` output, the `EXPECT_EQ` on `out_.str()` breaks after the first argument and puts the first string fragment of the expected text on its own line. The same kind of break shows up elsewhere: the Golly ruletable writer test, the `SessionFile` cell payload test, the session-case lambdas, and bare `else` bodies in the random table and constraint generators. This is probably a formatter setting (argument bin-packing, or allowing short `else` bodies on one line) that the sources were never reformatted against. Here the fix is to put the first string literal on the same line as `out_.str(),`. The remaining concatenated fragments stay as they are, so the expected text is byte-for-byte the same.

I keep this to whitespace only. I won't rename anything, merge the literals, or change the expected counts such as `locked=10`, `undefined=502` or `undefined=98`, because mixing content changes into a layout change would hide them. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files alone. Other test files may still need the same pass.